Two library calls overflow signed int arithmetic when given values near the int limits. Sorting a table whose count is close to the largest int computes heap indices past it, and settag with the smallest int does arithmetic on the tag before rejecting it. Both should behave sanely: the sort runs normally and settag refuses the tag with its usual error.

SiftDown loops while 2 * root <= end and tests child + 1 <= end. When end is near INT_MAX, both 2 * root and child + 1 can go past it, which is undefined behaviour. I can rewrite the bounds as root <= end / 2 and child < end. They mean the same for valid indices, and no intermediate value can exceed end. A comment should say why the loop is written this way, so nobody "simplifies" it back. In Settag, the index tag - kFirstNewTag + 1 is computed before the tag < kFirstNewTag check runs. For the smallest int that subtraction probably overflows. I will reject small tags first, then do the registry lookup.

For tests, I will sort a table with n = 2147483646 using an order function that raises an error on its second call. The call must stop cleanly. I will also call settag with -2147483648 through call and expect the refusal.